The benchmarks report only times. There is no figure for how much memory a run takes, so a goal such as staying under a memory ceiling on a million-file folder cannot be checked. Each benchmark should also report the peak resident memory of the part it measures, and that figure should include what libraries allocate.

The shared timing header only offers best, which keeps the fastest of several runs, and the seconds and Clock helpers. Nothing in it looks at memory. Counting our own allocations would miss what the kernel and libraries hold, so I read the kernel's own high-water mark, VmHWM from /proc/self/status, and convert it from kilobytes to megabytes. If the line is missing, the function returns 0 rather than throwing. To measure a phase and not the setup that fills a folder, the peak has to be reset. Writing "5" to /proc/self/clear_refs starts the high-water mark again from the current resident size. This is Linux-only, which fits these benchmarks since they already call renameat2 and syncfs.

The two folder benchmarks and the million-file run then call forgetPeak once, after they create their files, and print peakMegabytes with their results. The million-file run sets its goal at 200 MB. I rely on the reset working on the kernels we run on. That still needs checking, for example by confirming that the reported peak drops after a large buffer is freed and the peak is reset.